The head-generation sources don't match the project's formatter. Some short members pack several statements onto one line. The trailing comments on struct fields are padded out to one hand-picked column that the formatter would realign. Long calls and initialisers run past the line limit. Running the formatter today therefore rewrites these files, which buries real edits in whitespace noise. I want the files brought to the formatter's output so that a later formatting pass changes nothing, with the meshes and morphs behaving exactly as before.

In this file, Vec3's compound addition is written on a single line: three component updates and the return, all inside one pair of braces. The other operators are single-expression returns, and those are fine as one-liners. The formatter refuses to keep a multi-statement body on one line, so operator+= has to open up into one statement per line. Nothing else in Vec3 needs to move.

The Landmarks struct has a column of trailing comments (eye, browRidge, noseBase, chin, neckTop and so on) that were all pushed to one shared column by hand. The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. Uncommented members such as eyeRadius, noseTip and the upperLip/lowerLip line break those runs. The result is several small groups, each aligned to its own longest declaration, rather than one global column. Rather than guess the groups by eye, I'll take whatever the tool produces. Member names, types and order stay as they are, so any aggregate initialisation of Landmarks, and every use of it by the morph fields, is unaffected.

The other sources need the same pass. Over-long Band calls get rewrapped, along with the CatmullRom mix lambda, the families array, and the female profile table's comments. The test file also needs rewrapping, including its long Cross expression and the morph case table. I could instead fence these regions off from the formatter, but that just leaves the drift in place. One spot deserves care. In the Move helper, splitting the lambda into a named weight regroups the product as offset times (weight times U) instead of evaluating left to right. That can change the last bit of a floating-point result, so it isn't purely whitespace. The existing tolerances in the morph tests should still hold, but that needs checking.

For verification, the suite should pass untouched in substance: the closed-grid mesh test and the face-morph direction and locality cases. A second run of the formatter over these files should leave them unchanged. If the project runs a formatting check, that check is what keeps the files in this state.